Encipher and Decipher carry two copies of the same loop. Each builds a fresh cipher stream from the key, sizes an output buffer, and runs every byte through one direction of the stream. The two can drift apart when one is edited and the other is not. I want a single shared loop behind both entry points, with results byte-for-byte unchanged.

Encipher and Decipher are identical except for the call inside the loop. Each makes a CipherStream from the key and allocates a string the size of the input. It then casts each char to uint8_t, calls stream.Encipher or stream.Decipher, and casts the result back to char. That duplication is the whole problem. The cast handling, buffer sizing and per-call stream construction all have to stay in step by hand. I'll move the loop into a helper in the anonymous namespace and leave the two public functions as one-line calls. To choose the direction I'll make it a template over a pointer to CipherStream member, taking uint8_t and returning uint8_t. The call is then fixed at compile time, with no runtime flag or std::function in the path. The helper has to sit after the CipherStream definition so the member pointer type is complete.

Behaviour should not change. Each call still builds a new stream, so position_ starts at zero every time, and an empty input still gives an empty string. A test should pin down that Decipher(Encipher(x, k), k) returns x. It should cover empty input, bytes above 0x7F and embedded NULs, and fixed enciphered outputs should stay the same as today's.